Parts of the accounting-interface code, its tests and the supplier-price import do not follow the project's formatting rules. Examples are a header declaration split across two lines, unindented switch cases and overlong lines. Bring them into line so the style is consistent and reviews stay free of formatting noise.

The declaration of AccountingInterfaceFromSettings in this header wraps its two QString parameters onto a second, aligned line. Together the parameters fit within the project's column limit, so the formatter wants them on one line. Elsewhere the pattern differs. Switch cases in LinksLedgers sit level with the switch. Some string literals and throw Error calls in the supplier-price import run past the limit. In the test file, gtest is included after the Qt headers. None of this changes behaviour. I am reformatting to match the configured style and leaving the logic alone. The comment on the declaration keeps its wording about "0" and the Boolean meaning of PastelInterface.

The safest way is to run the project's formatter over each affected file rather than editing by hand, so the results agree with what later runs would produce. Nothing semantic moves. The existing parameterised InterfaceChoice cases and the ledger tests should pass unchanged, which confirms that the change is purely cosmetic.